When a folder is reached through several folder links under the input folder, unticking one link on the Omit Folders sheet drops the list entry that names the link's target. OK must then still leave out every other place that target appears, including places in levels never opened. It should add an entry for each such place only when nobody unticked it and no entry that stays already leaves it out, and add nothing else. Otherwise folders the user never touched get listed again, or the stored list fills with redundant entries. This needs a test that pins it down.

The fixture builds a scratch folder with Fav, Links and deep levels and runs the sheet top-level. Nothing here makes folder links yet. The existing OK tests cover entries that stay and what they leave out. They do not cover an untick on one link causing an entry to be dropped that other links also depend on. The tree side now decides this through checks like OnlyDroppedLeaveOut, which asks whether every entry storing a folder is among the dropped ones. AddText also ignores a text that is already named. So the behaviour exists, and it needs a test that fails if it drifts.

To build the layout, I need real folder links: fav\ToOther, fav\2\ToOther and fav\Work\ToOther pointing at a scratch folder "other", and fav\Work\ToInner pointing at other\Inner. Links left behind could confuse the scratch cleanup or later tests. So the fixture should record every link it makes and remove each one with RemoveFolderLink in TearDown, before DialogsTest::TearDown runs. A small MakeLink wraps MakeFolderLinkTo and records the link only when creation works. Where links cannot be made, the test skips through SKIP_OR_FAIL_UNDER_CI rather than passing silently.

The test itself is table-driven. Every case unticks ToOther, which drops the entry for "other", and then checks the stored list after OK. The first case keeps an entry for fav\2\ToOther. That link must not gain a second entry. Work\ToOther gains one, and so does Work\ToInner, since Inner was left out only because of "other". The second case keeps an entry naming Inner directly. So Work\ToInner is already covered and gets nothing, while both other links to "other" gain entries. The third case ticks Work. That one entry covers both links inside Work, so only fav\2\ToOther is added alongside fav\Work.

A key edge case is visibility. The levels of 2 and Work are opened only where an entry leads into them. That means the added entries must come from walking what the dropped entry left out, not from items the tree happens to have filled. The case names say "out of sight" for that reason. The expected lists are given sorted as TextsOf returns them, so order does not hide a stray duplicate. SCOPED_TRACE names each case so a failure shows which rule broke.